The fuel screen keeps its own private code for the boiler draft readout, the draft-deviation marker and the formatting of repair countdowns. The new fans screen needs the same draft reading, the boiler-leak bar and the soot-blowing indication, and copying that code would let the two screens drift apart. I want these pieces drawn and worded the same on every screen that shows them. The fuel screen should also show the live leak level and soot-blowing state next to its draft reading.

Today `Pantalla_Combustibles::Dibuja_Tiro` prints `Tiro_Ventiladores()` with a " %" suffix in cyan at the "Tiro" point. It takes the gap between the fan draft and `Tiro_Demandado()`, rounds it with `CInt` and clamps it to ±10. Then it paints a red 3×9 marker whose x is the "Desvio_Tiro" centre plus twice that gap, less one. The helpers `Num`, `Segundos` and `Alterna` sit in this file's anonymous namespace. `Alterna` shows the seconds left on the visible half of the `Parpadeo` blink and a word on the other half. The leak bar's scale lines are painted in the background file.

The fans screen has a different layout, so reaching into the combustibles layout or subclassing the screen would tie two unrelated screens together. I'd rather move the drawing into kit functions that take the plant, a painter and the anchor points or boxes as arguments. The label helpers go to a shared labels header, and the draft, leak-bar and soot-blowing drawing goes to a boiler-draft header. The background switches to a shared scale routine, so both screens draw the same scale. The leak fill takes the screen's `azar_`, probably for jitter in the bar. The member is also called `Dibuja_Tiro`, so the call inside it must be qualified as `ui::Dibuja_Tiro`, or name lookup will stop at the member, which takes only the painter. The remaining calls to `Num`, `Segundos` and `Alterna` in this file need a look, to make sure they now pick up the kit versions with the same behaviour, including the whole-second truncation through `Int`.

The layout entries "Fugas" and "Soplando" must exist in the combustibles layout. A test should render the fuel screen with the draft gap at and beyond ±10 and check that the marker stops at the clamp. It should also check that a unit under repair alternates between its countdown and the word as `Parpadeo` toggles. A benchmark that redraws the fans screen keeps an eye on the cost of the shared code.